In the change-group form, the student and staff lists, and the card-management list too, are sorted only by family name and then first name. People who share both names come back in an unpredictable order. This can change between refreshes, and that makes rows jump around or look different from one load to the next. The order should be stable and repeatable.

The students query reads from vwStudentList and the staff query reads from vwTeacherList. Both finish with ORDER BY Family, Name. When two rows tie on those two columns, the database is free to return them in any order. So two people named alike can swap places after a refresh or re-query. That probably breaks any row position the grid keeps, and it makes users uneasy. The fix is to add a final key that is unique. Both SELECTs already return Student_Id, even the staff one from vwTeacherList, so I append Student_Id as the last sort column. That does not change the order for anyone whose family name or first name differs.

I'd rather do this in SQL than sort on the client side, because the models are driven by the designed query strings. The same ORDER BY appears in the card-management query on Ans_Student, which also has Student_Id, so I change it the same way. Other forms may have the same pattern and still need a look. A test should load two records with the same Family and Name and check that the order follows Student_Id on every reload.